The library list and the shared row delegate both reach into the browse list's model for their row roles, so the library list depends on the browse list's header just to speak the same row vocabulary. The role set should belong to sidebar rows as a whole, and existing StartupListModel::Role uses should keep working.

Today StartupListModel declares the Role enum itself, from SlugRole at Qt::UserRole + 1 through IsStarredRole. LibraryListModel, the row delegate and the proxy all use StartupListModel::SlugRole and its siblings, so the library model and the delegate include the browse model's header only for those names. The comments on the roles also describe only the browse list, for example the revenue line as "30d: $1235", even though the library list fills that role with its own summary. I'll move the enum into a small header beside the other row helpers, in a namespace of its own, and note on each role what either list puts in it.

In StartupListModel I'll write "using enum RowRoles::Role" so that StartupListModel::SlugRole and the other old names still resolve. That needs C++20, which the build probably already uses, but I should check. The ordering and the base value must not change, so both lists keep handing the same ints to the delegate. After that, the delegate, the library model and the proxy can use RowRoles directly and drop the browse include where it is only there for the roles. The proxy still needs that include for its StartupListModel& constructor argument. The library model's class comment should name RowRoles. A test should check that StartupListModel::SlugRole equals RowRoles::SlugRole, and that both models still return the same data for each role.